A prompter can be told from the command line to do several things at startup, but it cannot be told to follow another prompter or to lead others. Studio and kiosk setups need to start a follower or a leader unattended. They need to pass the leader's address, a shared token and an optional port. If leading cannot start, the launch should fail clearly rather than run silently unshared.

Today, main applies the parsed request after the window is created: it switches voice recording and voice following, then schedules the script to open. The window now owns a FollowSeat that can follow a leader URL with a token or lead on an address and port. So I only need to act on the request's follow, lead, leadPort and token fields in that same block. I am assuming the command-line parser already produces these fields. Follow takes precedence over lead, since one prompter cannot do both. Following only starts a connection, which retries on its own, so there is no immediate failure to report.

Leading can fail at startup, for example when the port cannot be bound. It also needs a token, so I check for an empty token before trying. In either case I print a translated message to stderr and return 1. A kiosk script sees the failure and the window does not come up pretending to lead. A leadPort of 0 means the default port, follow::kDefaultPort. I listen on QHostAddress::Any so followers on other machines can reach the leader.

Tests should cover these cases: lead without a token exits non-zero with the "no token (--token)" text, an occupied port reports the seat's error, and follow with lead given together only follows.